Ship system damage is read through bare numeric indices such as SystemDamage[6], which say nothing about which system is meant. Each access should name the system it refers to, so that readers and future edits cannot mix up shields, sensors and the rest.

In TorpedoVolley the volley costs 10 energy per torpedo. If energy goes negative, working shields cover the deficit, and "working" is tested as SystemDamage[6] == 0. Index 6 means shields, but nothing in the code says so. The same pattern appears throughout the codebase: hull at 0, warp engines at 1, short-range sensors at 2, long-range at 3, torpedoes at 5, shields at 6, damage control at 7, computer at 8. A wrong digit would compile without complaint and would be hard to spot in review.

I am replacing the magic number with the named system constant kShields. That matches how the rest of the code is moving to a ShipSystem enumeration indexed the same way. Behaviour must stay identical: same comparison, same message, same shield arithmetic. The constant has to keep the value 6 so that saved state and the invariant checks line up. Tests probably only need to confirm the shield-cover path still triggers when shields are undamaged and energy is short.